The drawing code for stair kinds 1000 (winding set) and 2000 (rect set) is two near-identical copies of the same long routine. Both draw construction, railing side 1 then side 0, walls, the transparent fill's outline preview, steps with mounts, and then the fill. Every fix to that order has to be made twice, and the copies can quietly drift apart. I want one shared drawing sequence for both kinds, with the real differences between them kept. Both kinds must render exactly as they do today, and the public entry points must keep their current behaviour.

Right now `DrawStair` and `DrawRectStair` each check for a missing OpenGL context or stair and return -1. Each then disables texturing, runs `Prologue`, and gives up with -1 when `m_calc_state` is below 5. After that they walk the same sequence over their own `ACStair` or `ACRectStair`. A small `FillFlag` template in an anonymous namespace exists only so both copies can test bit 0x100 of the banister's two fill values. Read line by line, the bodies differ in three places. When the construction type is 3, only the rect kind draws `DrawLateralUPN`; the winding kind sends it to `DrawStringers` like every type above 1. The walls come from `KIFloorPlan` for winding and `KIRectFloorPlan` for rect. And `DrawStairSteps` gets `false` or `true` for its rect flag.

The need is maintenance, not a bug. I want a single private routine that takes both pointers, with exactly one of them non-null. The two public functions become one-line wrappers that return -1 for a null stair and otherwise forward with the other pointer set to null. So a null argument still returns -1 before any GL state is touched, and a missing `m_ogl` is still checked before texturing is disabled, as it is today.

A template over the stair type looks like the obvious alternative, and `FillFlag` already points that way. But the two classes differ in more than members. The rect-only type-3 branch would need `if constexpr` or overloads, and the floor-plan class differs too. `DrawStringers` and `DrawStairSteps` already take the pair-of-pointers or void-plus-flag form, so a plain function with two nullable pointers matches what the callees expect. The price is a run of `winding ? … : rect->…` selections near the top. I bind the common pieces once, as references: banister, shapes, construction and turn angles. `m_shapes` probably needs an explicit `static_cast` to `const ACShapes&`, because the two members don't have the same declared type and the conditional operator needs a common type. `m_dim.m_a` binds as a reference to a two-element double array for `KIBeam::Init`.

I have to keep the edge cases intact. The type-3 test is guarded by `rect &&`, so a winding stair with type 3 still falls through to `DrawStringers(winding, nullptr)` as it does now. The walls keep separate branches because the plan classes differ, and either plan failing still returns -1 before the fill and steps are drawn. The fill test is inlined on the bound banister, which makes `FillFlag` and its namespace unnecessary. The steps call passes whichever pointer is set, with `rect != nullptr` as the flag, which gives the old `false` or `true`. The transparent preview still saves and restores lighting and `m_wire_color` around drawing at render mode 1.

Besides this file, the class declaration needs the new private member next to `DrawStringers` and `DrawFillPanelsOf`. Callers of the two public functions don't change. The shared routine has no guard for both pointers being null, so only the wrappers should call it.

A test should render each kind with each mask bit, kConstr, kWalls, kFill and kSteps/kStepMounts, record the GL or drawer calls, and compare them with the current output. It should cover a winding stair with construction type 3 to confirm stringers, a rect stair with type 3 to confirm UPN, and a calc state of 5 to confirm that construction is skipped. It should check that a failing floor plan still returns -1 without drawing steps, and that the transparent-panels path draws the preview before the steps and the fill after them.